Two test files each keep their own copy of the code that reads the KIRVALO_RANDOM_START environment variable and falls back to a default start value. The copies can drift apart, so the bad-input test and the window-model test could end up reading the override differently. One shared way to read it is wanted, so that a run can be repeated the same way in every test.

Today the bad-input test and the window-model test each define a local randomStart() in an anonymous scope. Both call qEnvironmentVariable("KIRVALO_RANDOM_START").toUInt(&ok) and return the parsed value, or the file's own defaultRandomStart if parsing fails. The two bodies are the same, but nothing keeps them that way. The default is a per-file constant: the window model uses 1729, and the bad-input file has its own value. So the only part that truly differs is the fallback. I'll move the reading into a shared test header, tests/random_start.h, that takes the default as a parameter. Each file then keeps its own defaultRandomStart and calls randomStart(defaultRandomStart). A single global default would change one of the suites' sequences, which I don't want.

Every call site needs updating. That covers both test functions in the bad-input file and, in the window-model file, the qInfo line in initTestCase and randomUserActionsMatchTheModel. The new header also has to be reachable from the test targets' include paths, which I still need to check in the build files. Behaviour must stay the same: an unset or non-numeric variable gives the default, and a valid number overrides it. A quick check would be to run with the variable set and see that both suites report and use that value.